The doc comments in the METI press-source header open with leading-underscore labels such as "_parse_press_html:" and "_ext_id_from_url:". No such names exist in this C++ code. They make readers hunt for private helpers that are not there. Each comment should describe only what its function returns or does, and the behaviour text should stay exactly as it is.

Each function declaration in the meti namespace carries a comment that starts with a label like "_fetch_html_press:" or "_normalize_links:". The label is followed by the real description. The functions are actually called parse_press_html, fetch_html_press, ext_id_from_url and normalize_links, so the underscored labels match nothing a reader can search for. I plan to drop the prefix and keep each sentence as written: the address-form keying, the PageRefused and WalkCancelled throws, the eight-or-more-digit rule with its 40-character fallback, and resolution against `origin`. Then I reflow the lines. Rewording the behaviour would risk changing what the comments promise, so I am keeping this to label removal and nothing more.

The agency namespace's ext_id_from_url comment has the same pattern and gets the same treatment. Its 60- and 40-character limits stay unchanged. Other source headers probably have the same labels too and still need a look. Only comments change, so no test is needed. The build should simply still compile.